An ASCII write of a document whose nodes carry string arrays currently produces a file with an empty block that no reader takes back. Such writes are now to be refused, while binary formats still carry strings. The allocation-failure and write-failure tests loop over every sample and every format. They need to stop expecting a successful ASCII write for these documents, or they will break once the refusal lands.

The two exhaustive failure tests loop over every sample document and every entry in kWriteCases. For each pair they call setCodecs, capture the expected bytes through writtenBytes, and then inject allocation or write-call failures against that baseline. Elsewhere, write(FILE*) is gaining a rule: for an ASCII format, an array of strings with nodes makes it return 0 and write nothing. Once that lands, some samples have no successful ASCII baseline at all. The failure loops would then measure failures against a write that already fails, and their assumptions no longer hold.

I'll add a small helper, writableIn, that mirrors the rule. It returns true for any non-ASCII format. For ASCII it returns false when some array of type STRING has elementCount() > 0. Arrays with no elements still pass, because a string array without nodes is still written in ASCII. Both loops skip the pairs this helper rejects, before setCodecs runs. I'd rather skip those pairs than assert a refusal here, because the refusal has its own dedicated test in the other test file. The binary cases for those same samples stay in the loops, so strings are still exercised under failure injection.